Writing the largest finite number, or the most negative one, in plain digits gives a text that reads back as infinity: rounding to fifteen digits pushes it past the largest double. These extremes should instead be written as finite digits that still read back as the same number.

The plain-digit formatting rounds to fifteen significant digits, as the existing rows such as "large, fifteen digits" for 3.33e39 expect. For ordinary values this is harmless. For std::numeric_limits<double>::max(), though, fifteen digits round 1.7976931348623157e308 up to 1.79769313486232e308. That is above the largest double, so anyone who parses the text back gets infinity. The same happens, with the sign, for lowest(). Rather than clamping or switching to an exponent, I want the formatter to notice when the fifteen-digit rounding lands beyond the finite range and then use enough digits that the value stays in range. That is probably the shortest text that reads back exactly, so 17976931348623157 followed by zeros, 309 digits in all.

The tests pin down both extremes. The expected text for max() is "179769313486231570" plus 291 zeros, and the one for lowest() is the same with a leading minus. I need <limits> in the test for those constants. The existing rows should keep their fifteen-digit results, so the fallback must only apply when the rounding actually overflows.